When a standard MIDI file contains system-exclusive messages, such as a K1 single dump sent ahead of the notes, those bytes apparently do not reach the engine during an offline render. The notes therefore play with the factory sound instead of the patch the file loads. The render tool should collect sysex events from the file, at their place on the timeline, and hand them to the engine before later events. This must also work when one message is split into an F0 packet followed by F7 continuation packets. Renders of such files should then sound as the file intends.

The SMF reader turns a track into a list of timed events, and the renderer feeds those events to the engine. On the engine side, sysex now comes in through a pointer and a size. Dumps are cut from an F0 to the first F7 after it. Anything longer than a whole memory of singles is refused with a log line. Replies reuse a reserved buffer. What still needs checking is the file side: whether `readSmf` keeps F0/F7 events at all, and whether it rebuilds a message that a file splits across packets. In a split, the first packet carries F0 and a length, and the rest follows in F7 packets whose data ends with the closing F7.

My plan is for the reader to gather the packets of one message into a single event. The event keeps the leading F0 so its bytes equal the original dump, and it is stamped at the time of the opening packet. The renderer then passes those bytes to `processMidiSysex` at that event's sample position. Joining the packets in the reader is better than sending each packet to the engine separately. The engine only acts on a complete F0…F7 span, so a lone continuation packet would be dropped or misread.

Edge cases to consider. The F0 packet's data starts after the F0 status byte, so the F0 has to be put back in front. A continuation packet must not get a second F0. A track with only an F0 packet and no closing F7 should not crash. Meta events such as end of track must still produce no event.

The test builds a one-single dump, made with `Sysex::writeSingle`, into I-1 of factory single 0 with every source muted. It splits the dump in half over an F0 and an F7 packet, with both lengths kept under 128 so each fits one byte, then adds a note on and a note off. `readSmf` must return exactly three events, and the first event's sysex must equal the dump byte for byte. The file is then written to a temp path and rendered with a 0.2 s tail. The left channel's RMS must be exactly zero, which proves the muted single was taken before the note played.